The study tests re-check rules that study does not own. They check whether a damaged lesson record, or a test chosen beside a lesson, counts as "not ready". The study tests should pin only what study shows and reports. The readiness rules should be tested where they are decided, so that one rule change does not break two suites.

Today `WhatCannotBeShownIsReported` runs a table of chosen codes against the notice study raises. Besides the lesson with no text and the empty choice, it has a `kTest1` row expecting "Этот урок пока не готов к встрече с Вами". `ADamagedRecordCountsAsNotReady` stores a lesson, then cuts `urok.txt` short with three bytes and expects the same notice. Both really test how a selection and a stored record are judged. That decision probably belongs to the application layer, in the same way the answering-dialog tests are dropping their score checks in favour of the attempt's own tests.

I drop the `kTest1` row and the damaged-record test. I keep the `kLesson02` row, so the "not ready" message and the unchanged `currentCode` are still pinned, and I keep the `kNoCode` row for the other message. I still need to confirm that the application-layer tests cover a truncated record and a test selected beside a lesson. If they do not, coverage is lost rather than moved. The selection tests gaining `missingParent` fallbacks for `kNoCode` cover nearby ground, but probably not these two cases.